After a firmware load finishes, the window cannot show whether the restarted receiver actually came up on the new firmware. The window is gaining that step: after "Load Completed" is closed, it shows a verifying status, then the firmware the receiver reports, plus a box when that is not the new image. The window's tests run with a scripted loader that never touches a port. They need to play the restarted receiver as well, so the tests can pin down each outcome of verification without hardware.

The test-support loader, CScriptedLoader, subclasses CLoaderW6 and overrides only Run, replacing it with the test's script. Once the window controller starts verifying after a load, the session calls DetectAfterRestart and PortAfterRestart on the loader. In CLoaderW6 those are plain member functions, and DetectAfterRestart opens a real port. So a window test today would either reach real hardware or not be able to express how the receiver came back. I am making both virtual in CLoaderW6, as Run already is, and overriding them in the scripted loader. That keeps the windows' tests on the same seam they already use, instead of adding a separate fake detection layer.

The override behaves like the real detection and clears what the load left behind: firmware-detected, the firmware text and loader-version-seen. That way only what the restarted receiver says counts. An optional second script, AfterRestart, then returns the RestartPort and writes whatever state it wants, which covers a receiver still in its boot loader, a port that went away, or one that would not open. With no script, the default is the happy case: same port, firmware text kFirmwareVersion from the firmware image header, detected, STATUS_CONNECTED. The port defaults to Stayed. The return value is whether the status ended as STATUS_CONNECTED, which I take to mirror the real method's meaning. The default parameter keeps existing constructions compiling.

The tests should pin down several things. A default complete load should now be recorded as "verified". The table-driven test should check that each restart outcome gives the right status, firmware line, box and record result. It should also check that a user who leaves during verification stops only the look at the receiver.